The server takes both `--data` and `--database` on one command line without complaint, even though they name two different stores, so it is unclear which one it will actually use. Giving both should be refused at startup with a clear error. That way an operator finds the mistake before the server runs against the wrong store.

Right now `parseServerOptions` fills `opt.dataFile` from `--data` and `opt.databaseUri` from `--database` one after the other, with no check that ties them together. The only cross-option rule after the loop is that `--copy-from` needs `--database`. I can't tell whether a file was requested just by looking at `dataFile`, because it probably carries a default value (the tests read a `dataFile` back). So I'll keep a local `dataGiven` flag, set only when `--data` is actually parsed.

After the loop, if `dataGiven` is set and `databaseUri` is non-empty, I'll return a `failure` explaining that the two options name two stores. Doing the check after the loop, not inside either branch, means the order of the options doesn't matter. Tests should cover several cases. `--data x.db --database <uri>` must fail with exit code 2. `--database` alone still parses, and so does `--copy-from` with `--database`. A bare `--copy-from` still fails.